The conversion box in the trig window is a special case for the Edit menu. With text selected, Cut and Undo stay disabled, and Paste stays disabled even when the clipboard has text. Every other box of the window accepts all of these. The box should still ignore typing, but the Edit menu should work on it the same way it works on the other boxes, so the window behaves consistently.

Right now buildConversionBox marks conversionBox_ read-only and also tags it with SetEditTag(conversionBox_, EditTag::CopyOnly). That tag is probably how the Edit menu logic decides to offer only Copy for this box. The read-only flag is what swallows keystrokes. The tag is a separate restriction, and it is the only thing that sets this box apart in the menu. So I will drop the tag and keep setReadOnly and the selectable-only interaction flags. Typing stays ignored, and the menu edits the text from the program's side. I also need to update the comment. Whether the menu code handles an untagged read-only widget correctly still needs a look.

The existing test expects Cut, Undo and Paste to be disabled, so it has to change. It should cover every combination of clipboard text and selection. Cut should follow the selection and Paste should follow the clipboard, while Undo starts disabled. After Copy, the test should check that Cut empties the box, Paste fills it, and Undo becomes enabled and reverts the paste. Typing, Backspace and Delete must still change nothing, both before and after these edits.